The CLI `activity` command works out each sample by replaying the window's button sequence on a full acquisition state: read the sample into one memory, read the background into another the first time and remember it, then run the in-place activity calculation and read the table and limits back out of the state. That ties the command to display state it never shows. The result record is also built from that state, so it cannot say exactly which files were used. I want the command to compute each sample's activity directly from the sample and background spectra as read, with the same numbers the window gives. Each saved record should name the absolute path of both files and a SHA-256 of the exact bytes read.

Today `WorkOutSample` takes an `AcquisitionState`, a `backgroundRead` flag and the two paths. It calls `PrepareSampleRead` and `ShowMemory`, then `ReadIntoState` into Mem1. On the first sample only, it reads the background into Mem2 and calls `RememberBackground`. After that it calls `CalculateActivity` with `ReloadRememberedBackground`, sets `BqValid`, and builds the table with `ComputeActivityTable` from `RoiSums`, the Mem1 real time and `AltFactors`. Limits come from `ActivityLimitsOf`. `Activity` then hands the whole state to `RecordCliResult`. The command needs none of this memory juggling. A refusal is reported through `Readouts.Edit1`, and the calculation compresses and smooths the memories in place, so the state carries meaning from one sample to the next.

I'll switch to the state-free chain that takes spectrum-and-header pairs, `WorkOutActivity`. Its outcome is either a refusal code, which `ActivityRefusalMessage` turns into text, or workings that hold the sums, an optional table and the limits. A missing table still means no real time, and I keep the existing "%1: no real time, so no activity" message for it. `SampleActivity` becomes the read file plus the workings, with `Table()` and `Limits()` accessors. That way the summary rows are read from the same result the record is made from.

For provenance, `ReadInput` gets an optional out-parameter for the origin. I fill it from the bytes `ReadRegularFile` already returned: `QFileInfo::absoluteFilePath` and `Sha256Hex` over a raw view of those bytes. I could hash inside the recorder by reopening the path, but then the hash might describe a file that changed after it was parsed. Hashing the same buffer we parse avoids that and costs no second read. A small `ReadActivityFile` wraps this with `Needs::Times`, since both sample and background must carry live and real time.

The background is now read once, before the loop. If it can't be read, the command fails up front with that file's error instead of after the first sample. Every sample is measured against the same immutable background, so nothing can be "remembered" wrongly between samples. Records are built by `RecordOfSample`, which passes both headers, both origins and the workings to `RecordOfCalculation`. `RecordCliResult` now takes that record rather than the state, and its signature and the recorder side probably need adjusting to match. The header drops the state-based description and `detection_limits.h`, and pulls in `activity_calculation.h`, `dat_file.h` and `result_record.h` for the new types.

Some edge cases need care. A sample or background without the required channel count must come back as a refusal with the same wording the window used. A background-against-itself pair must give a zero net. A zero background, a negative net and counts at `int32` max must not diverge between paths. A sample with zero real time must yield workings with no table rather than a refusal.

The important test is equivalence. For each pair, I load the state the window would hold, run the window's calculation, and check that `ShownActivityTable` and `RoiSums` match the chain's sums, table and limits exactly. The pairs are the measured sample, blank and background files against the background, plus flat spectra covering the edges above. The existing flat-spectrum test should read its table through `ShownActivityTable` so both paths share one definition. On the CLI side, a saved record should carry the absolute paths and the hashes of the files given.